When a modal dialog opens a print preview that stands in for the main window, and the main window is shown again, the main window's keyboard accelerators still fire while the dialog is up. Keys and shortcuts should reach only the modal window on top and the windows it opened.

Today TranslateAccelerator checks only that the window, the table and the message are there and that the message is a key-down. It then matches entries and dispatches the command. The toolkit blocks plain input to windows under a modal one, but accelerator translation runs in our own loop and never asks. That is worse once the main window is shown again after a print preview: Qt puts the modal window shown last on top, so the main window can take the keys away from the dialog it opened. I am adding a shared modal-order tracker. Its IsBlockedByModalWindow reports whether a window is neither the top modal window nor one of that window's own windows, children of its children included. TranslateAccelerator returns 0 early in that case, so the key falls through unhandled.

The block goes at the top of the function, before any match, which keeps the system-menu case covered as well. The tracker also needs DoModal to record when each dialog opens and closes, ShowWindowRecord to show a window again beneath the modal windows over it, and DestroyWindow to give the keyboard back to the top modal window. A preview that the dialog itself opened must still get its accelerators, because it belongs to the top modal window. A test should show that the main window's shortcut does nothing while the dialog is up and the main window is shown again, and that the dialog's own preview still responds.